While the progressive paint adds the expensive effects item by item, the window shows each intermediate stage, so users see half-finished canvases flicker past. The progressive pass should redraw everything with effects out of sight and show the result only once it is complete.

Today the class comment for the canvas paint pipeline says the progressive paint "adds the expensive effects item by item". That matches what users see: effects land on the visible canvas one item at a time, so partial states show up on screen. What I want is for the progressive pass to redraw the whole canvas with effects into something the user cannot see, and to swap it in only when every item is done. A half-finished effects pass should never be visible, and the cheap first paint should stay on screen until then.

The comment has to say this, because callers read it to learn the pipeline's contract: everything is redrawn, item by item, hidden until complete. The code side, probably an offscreen target that the progressive loop paints into and then presents, still needs a look in this file and in its callers. There is an edge case to check: an edit or a new partial repaint that arrives mid-pass must drop or restart the hidden work, not present stale pixels. A test should assert that the visible canvas does not change between the cheap paint and the completion of the progressive pass.